Formatting has drifted across the sources. Some lines run past the project's column limit. In one header, the trailing comments on the amount fields carry an extra space of alignment. Bring the code back in line with the project's formatter so that diffs stay clean and reviews stay focused on real changes.

The class declares, among other doubles, Liability, FirstAmount, SecondAmount and CreditAmount. Their trailing comments are aligned one column further right than the formatter would place them, probably left over from an earlier, longer name. Elsewhere the same drift shows as long constructor calls and test table rows that overrun the column limit. This is purely whitespace. Names, initial values and comment text stay exactly as they are, so nothing about how the totals or the 402, 901 and 903 credits are computed changes.

I'll rerun the formatter over the affected sources rather than hand-edit each line, so the result matches what the formatter produces and stays stable. In this header that means pulling the four comments back by one space. The wrapped Label and CommandButton constructions and the split test rows need a check that their argument order is unchanged. No new test is needed. The existing rate and calculation tests should still pass untouched, and a formatter check should report no differences afterward.